Several test files no longer match the project's formatting style. Some lines run past the column limit, some calls are broken across lines even though they would fit on one, argument lists are wrapped in inconsistent ways, and a few include blocks are out of alphabetical order. The goal is for these files to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this OLE object test file, `MissingGeometryStartsAtTheActiveCell` wraps its `OLEObjects()->Add` call by hand, with each argument aligned under the opening parenthesis across three lines. The formatter would break after the parenthesis and keep all five arguments on one continuation line. The `EXPECT_EQ` on `control->calls` is split over two lines even though it fits on one. The `EXPECT_NE` comparing window handles runs past the limit. Other test files show the same kinds of drift, and several headers list `platform/...` includes before `parts/...` ones. My guess is that these lines were formatted by hand before the style was enforced, or were edited afterwards without running the formatter.

I will run the formatter over the affected files and keep its output as it is. I will not hand-tune a layout I find nicer, because anything done by hand would drift again on the next run. For that reason I will accept some odd results, such as the bad-names list in the workbook test, where the adjacent literals "1234567890123456789012345678901" and "2" are now stacked on their own lines. Adjacent string literals still join into one string, so the test input does not change.

The risk in a pass like this is that something besides whitespace changes. Reordering includes is only harmless if each header compiles on its own, which I still need to check. Some other test files in the same pass may also need small non-layout fixes. The message-box test, for example, now qualifies `DefaultButtonResult` with `os::`. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check is what shows the job is done.